Extracted folders are renamed into their final place in the master folder, but nothing makes sure their contents reach the disk first. After a power loss or crash, the final name can exist while the files inside are empty or truncated. After a rename, the name should only appear on disk once its contents are there.

Today doRename prints the working dir and calls renameSafely in a loop. After kRenameRetries + 1 failures it falls back to makeDir plus copyFolder, sleeping kRenamePauseMs between tries. Nothing in that path syncs anything. A rename is atomic in the namespace, but a filesystem may persist the new directory entry before the data of the files beneath it. A folder under its final name can then look complete to the next launcher and still be broken. The order has to be: flush the whole source tree, then rename, then flush the parent folder of the destination so the new entry is durable too.

I'll use the flush helpers from common/flush.h: flushTree on the tree and flushParentFolder on the entry. I could abort when the pre-rename flush fails, but a failed flush doesn't make the rename wrong. So I log it with strerror(errno) and still rename; that relies on flushTree leaving errno set, which I should confirm. The copy fallback writes new data under `to`, so after a successful copy I flush that tree and its parent as well. A test can't easily prove durability. It should pin down that renames still succeed and log as before, and that a flush failure is logged without stopping the rename.